Sequa's command line only plays a script unattended: `Sequa SCRIPT` runs it and ends the program on success. There is no way to find out beforehand what a script will fail at, or how long it will run, without actually driving the host. There is also no way to start the window with a script already loaded for editing or stepping. Users want `Sequa --check SCRIPT` to report the errors the script would hit and its run time, with a nonzero status on any error, and `Sequa --open SCRIPT` to open the window with that script loaded. The usage text should document both.

Today `main` builds the `ProgramInfo` with a single usage form, lets `handleStandardOptions` handle help and version, and then picks the platform for display. Everything after the program name goes through `scriptCommandLine(argc, argv)`. A non-empty command line with no display plays the script headless and exits. Otherwise `program.startUp(commandLine)` runs before the window is shown. Any first argument is treated as part of a script to play, so a new mode would be swallowed as a script name.

I'll branch on `argv[1]` right after the standard options. The check mode needs no window, so it builds a `QCoreApplication` and hands the remaining arguments, the standard output and the standard error to `ScriptCheckMode::run`. Its return value becomes the exit status. It returns before `selectPlatformForDisplay()`, so it works the same on a machine with no display. The option string lives in `ScriptCheckMode::kOption` rather than being written out in `main`.

The open mode reads the file early, through `ScriptOpening::scriptOfFile`. It passes the path only when `argc == 3` and an empty string otherwise, so a missing or extra argument becomes a `Failure`. I catch that and print "cannot open the script" with the failure's description. The exit status is 2, matching the "file cannot be read" status of unattended play. Reading the file before any window exists keeps a bad path from flashing a window up.

When opening, the command line is forced empty. That means the headless play branch is never taken and `startUp` gets no script to run. Only after `startUp` decides not to end the program do I put the text into the model with `setScriptText`, so startup cannot overwrite it. The usage text grows three lines for the new forms. I'd rather extend the existing program than add a separate checker binary, because the check can share the model and host code.

The check mode probably runs the script against a simulated host on a clock that is not the system's. `pumpEventsWhileWaiting` now processes events and calls the new `Clock::waited()` hook instead of `pumpEvents()`, presumably so a checking clock can advance time without a real wait. `ProcessLauncher::findProgram` becomes public so the check can tell whether a started program exists. The simulated host gains a way to keep file names inside its data folder.

Tests should pin down three things. First, `--check` exits 1 when a script has an error, prints the run time, and never needs a display. Second, `--open` with a missing file or the wrong argument count exits 2 with the message. Third, `--open` with a good file leaves the model holding exactly the file's text.